The Python binding source for the generator does not match the project's formatting conventions. One function signature is wrapped although it fits on one line. One single-line if-with-throw runs past the line limit. The namespace-closing comments use one space instead of two. Bring the file in line so the format check stays clean. Behaviour must not change.

Right now SetField's parameters are split across two lines even though the joined signature fits within the column limit. The uniform branch does the reverse: it puts the ReadUniformList check and the throw of py::value_error("uniform lists y, z, dydx, dzdx") on one overlong line. Both closing namespace comments, for the anonymous namespace and for zelkor::python, have a single space before the //. The formatter's style probably wants two spaces before trailing comments and packs lines up to the column limit. That would explain every mismatch here.

This is whitespace and line breaking only. The condition, the exception type and its message text, and the return values all stay the same. I am not rewording or restructuring anything. The cleanest fix is to write what the formatter would produce, so a later run leaves the file alone. No new test is needed, since behaviour is unchanged. The existing binding tests and the format check should both pass. Other files in the bindings may need the same treatment, and that still needs a look.